Saving a workbook currently builds the whole Workbook stream in one memory buffer before handing it to the compound file writer. Large workbooks therefore need that much memory just to save. The stream should be written to the file without the entire stream ever existing in memory at once.

Right now ExcelBook::Save adds up the record sizes, allocates a vector of that full size, renders everything into it through WriteWorkbookStream, and passes the pointer to CompoundStorage::WriteStream. WriteChain then copies from that pointer one sector at a time. The writer only ever needs one sector's worth of bytes at a time, so holding the whole stream is not necessary. I'm adding a second WriteStream overload that takes the size and a fill callback. The callback writes the next n bytes in order, and returning false fails with kFailed. WriteChain gets a matching overload, and the pointer version becomes a small wrapper that feeds the callback with memcpy. That keeps a single chain-writing loop. I choose a pull callback over an iterator or a pre-chunked list because Save can then render one part at a time, first the globals and then each sheet, and keep only the largest part alive.

A stream below kMiniCutoff goes into the mini stream and is written in one piece. For that case I fill a small buffer and fall back to the pointer path. The large case keeps the existing behaviour: it releases a mini-resident entry, resets start to kEndOfChain, and only sets the size once the write succeeds. A fill that comes back false has to fail cleanly, and WriteChain should not call fill when n is 0. I need the functional include in the header. Tests should check that a streamed save produces the same bytes as the buffered save, across sector boundaries, on both sides of the mini cutoff, and when fill aborts partway through.